The search index numbers and finds pages by URL through a string map. Each page is already registered once, in entry order, before it is rewritten. Then every rewritten page is looked up by its URL string again, under a lock, only to recover a number that is already known. This wastes time and memory on large exports. Pages should be numbered once, and their text should be filed by that number directly.

Today SearchIndex::AddPage takes url, title and text and calls PageNumber. PageNumber does try_emplace into m_pageOfUrl, so a new url gets the next number and an old one keeps its number and fills in an empty title. The exporter's NumberSearchPages calls it with empty title and text just to fix the order. Later, each rewriting thread builds the SearchUrl string again and pays for another hash lookup while holding m_searching. The map exists only to make that second call find the same page. I would split the work in two: AddPage(url) appends the page and returns its index, and AddText(page, title, text) fills in the first title that is not empty and files the terms. The caller keeps m_searchPageOf, indexed by entry. I fill it before the threads start, so they only read it.

The cost is that AddPage no longer merges duplicate urls. Every caller now has to add each page exactly once. The exporter does this, because it adds one page per entry, as long as SearchUrl gives distinct urls. That is probably true but worth a check. AddText can still be called again on the same page, and the title rule still holds. Tests should add text twice to one page. They should check that the first title that is not empty stays, that an empty title is later filled, and that each term lists a page only once even when pages arrive out of order (hello's 0, 1, 0). The large-script test just needs the new two-step calls.